The score web pages are hard to get around by keyboard. On the class page, someone using a keyboard or screen reader has to tab through everything in order before reaching the table, and the rows and charts may add stray or extra tab stops. There is also no check that a teacher who opens a deep link before signing in is taken back to that page afterwards. We want the class page to offer "跳到…" links at the top that reach their sections, one tab stop per student row, no tab stops inside the charts, and a guaranteed return to the original page (query string included) after sign-in.

The browser-driven test writes a JSON config with pages, widths, shots and sortPage, runs the external script, and reads its JSON result. Today the result covers signedIn, a refused sign-in with its alert and account, and per-page layout checks: no split rows, no small targets, no sideways scrolling, and elided labels only when longer than 8 characters. Nothing checks focus order. Nothing checks where sign-in lands either, so a deep link can quietly drop the user on a default page. I am adding skip links, using an offscreen .skip class that becomes static on focus. Scroll boxes become labelled sections, so they stay focusable without a separate role. The test should pin all of this down.

For the return page I add a kReturnPage constant, the class page for 一班 sorted by -mean. I percent-encode the class name as GBK rather than UTF-8, so it tests that the exact query survives the round trip through sign-in with its odd encoding and sign. I pass it as returnPage in the config and compare result["returnedTo"] against it as a Latin-1 string. I could compare against a decoded URL instead, but an exact match catches re-encoding bugs. The script side probably needs changes too: it has to open that page signed out, sign in, and report the URL it lands on.

On the class page I expect skipLinks to have exactly two entries. Each entry's text starts with 跳到 and each target flag is true, meaning the anchor resolves. chartStops must be 0. rowStops must be non-empty, and every value must be 1, so a name is the only focusable thing in a row. The non-empty check matters because an empty array would pass the per-row loop without testing anything. The script must therefore report these fields for the page named "class", and I still need to confirm that it does.